The platform layer has no means to walk a removable medium or tell what it is. It can list the names in a folder by path, but it cannot look at entries without following symbolic links, ask a volume about its size, free space, name length or read-only state, read a device's label, UUID and file system type, or turn a file's modification time into local time. Code that catalogues media and fills in volume facts needs all of this. It also needs a whole-file exclusive lock that waits its turn rather than failing at once.

Today `Os` gives `listFolder` by path, which returns an empty list when the folder cannot be read, so the caller never sees why it failed. It gives `shareLock`, which never blocks, and `localTime`, which builds a `LocalTime` from the current clock with `localtime_r` inline. None of these can walk a tree one open folder at a time or describe an entry without following links. A catalogue walk has to avoid entering symbolic links and must not loop through them. It should track device and inode so it notices an entry it has already seen, and it needs the real errno when a folder fails to open.

I am adding descriptor-relative calls to the virtual interface: `openFolderAt` with a `followLink` choice that refuses a final-component link with -ELOOP, `readFolder` on an open descriptor, `entryStatusAt` as lstat (where an empty name describes the descriptor itself), `volumeStatus` over statvfs, `readLink`, `probeVolume` over libblkid, and `localTimeOf` for any given second. Apart from `localTimeOf`, they return 0, a descriptor, or -errno, the same convention the other calls use. Small plain structs carry the results (`EntryStatus`, `VolumeStatus`, `VolumeProbe`), so callers never include system headers and a fake can fill them. Working on descriptors rather than paths keeps the walk tied to folders it has already opened. The implementations belong in a separate os_media.cpp so that libblkid stays away from the core file.

`localTime` now calls `localTimeOf(now.tv_sec)` and adds the milliseconds itself, so the conversion lives in one place. I call it as `Os::localTimeOf` on purpose: a `FakeOs` that overrides `localTime` should not also have its conversion swapped out underneath. `waitExclusiveLock` is a blocking `flock(LOCK_EX)` inside `retrying`. `FakeOs` gets `lockWaitErrno` so tests can force it to fail, for example with ENOLCK. The volume-info struct gains `unknownDrive`, a comment saying drive type 1 means "no such folder", and a limit of 511 bytes on the volume name. Probably the code that fills it needs a look.

Tests should check that `openFolderAt` without `followLink` on a link gives -ELOOP. They should check that `readFolder` leaves out "." and "..", and that an empty name stats the descriptor itself. `probeVolume` on an image without a file system should give -ENODATA, and `localTimeOf` should follow TZ. The dbfread test now sets PYTHONIOENCODING=utf-8 so its output does not depend on the locale.